The converter only understands byte-oriented text (a double-byte code page). A UTF-16 file is cut short at its first zero byte, which comes almost at once, and everything after it is dropped. The only help is a warning that asks whether the file is UTF-16. Users want to convert UTF-16 files, in little- or big-endian order, and to be able to let the tool decide the encoding. The replacement count must stay correct for each encoding. Verbose output should say which encoding the file was converted as, so users can check the choice that was made.

Today ConvertPieces searches each piece it reads for a zero byte with memchr. It passes only the bytes before that zero to ChunkedConversion::Added and records result.zeroAt from that offset. For UTF-16 this is wrong, because a zero byte is ordinary half of most ASCII characters. Where the text ends, and whether it ends at all, depends on the encoding. So the zero search cannot stay in the streaming loop. It has to move into the conversion, which knows the units it works on. My plan is to give ChunkedConversion the Encoding. ConvertPieces then hands it whole pieces and afterwards asks it for ZeroAt() and encoding(). I could instead teach the memchr scan about two-byte units here, but then the auto-decision and the unit alignment would be split between two places.

Auto mode makes the end of the stream the tricky part. Until Finish runs, the conversion may still be undecided, and a zero byte it buffered may only count as the end of the text once it has decided. So after the final Finish I also read ZeroAt() and encoding() into the result. I do this not just when a zero was seen mid-stream. Streamed gets an encoding field for the encoding the text was converted as. Callers need it because CountReplacements now scales by unit size, 3 units of 2 bytes each for UTF-16. ConvertStream gains the encoding parameter, defaulting to the double-byte rule so that existing callers keep today's behaviour. The command line passes options_.encoding through, reports the encoding in --verbose, and extends the zero-byte warning to suggest --encoding utf-16le.

Tests should pin down a few cases. A UTF-16LE file streamed across several pieces must convert fully and report no zeroAt. A DBCS file with a zero byte must still report the same offset as before. In auto mode, a file whose zero byte only becomes decisive at Finish must get zeroAt set. An all-ASCII file in auto mode should report encoding kAuto, which verbose output shows as "ascii". CountReplacements must also match the real number of replacements in each encoding.